The FTP reply reader stops a single line that never ends, but a multi-line reply (for example one opened with "211-Features:") can go on forever with short continuation lines. Each line stays under the line cap, so the reply keeps growing without bound. Such a reply should fail with bounded memory, just as an overlong line does. It should fail only once a sensible total size has been passed, not earlier.

Today the only test of this feeds "200 " and then up to forty 4096-byte chunks of 'x' with no line end, and expects `feed` to return false and `failed()` to be true. That covers the per-line cap. A cap per line probably resets at every CRLF, so a reply whose continuation lines are each short never trips it. The reply goes on collecting until the server sends a closing line with the code. I want a second bound on the whole reply, in bytes, checked in `ReplyReader` as it collects lines, alongside the line limit. Counting bytes bounds memory directly. Counting lines or shrinking the line limit would not, and a smaller line limit would also reject valid long lines.

I'll rewrite the test as a table with two cases. The first is the single endless line against `kMaxLine`. The second is "211-Features:\r\n" followed by chunks of 64 " SIZE\r\n" lines, checked against the new whole-reply limit. These lines start with a space, so none of them ends the reply. For each case the test feeds chunks until `feed` fails or twice the limit has gone in. It then expects the failure and `failed()`. It also checks that more than the limit minus one chunk was fed, so the reader does not give up too early. The existing `LongestAllowedLinePasses` test still needs a look to confirm the new reply cap does not reject it.